In the Portuguese mail export dialog, the transport and timeout labels show bare resource numbers ("8925", "8926") instead of readable captions. Users see meaningless digits next to those fields. The labels should show proper Portuguese text like the other captions in the dialog.

Today the test for MailExportDialog expects TransportLB to read "8925" and TimeoutLB to read "8926". That pins down a bug instead of the wanted behaviour. These labels have no text of their own, so the dialog looks up their string resources. The Portuguese exports table has entries up to 8924 ("Enviar mensagem para") and then jumps to 8950, so the lookup misses and the key itself leaks onto the screen. The fix belongs in the data, not in the dialog. I add StrRes entries 8925 "Enviar por" and 8926 "Tempo limite (s)" to the table. I could instead hardcode captions in the dialog code, but that would skip the localisation path that every other label uses.

In the test, I change the two expectations to the real captions. I add a short comment explaining that a label without its own text would show its key, so a future missing entry is easy to diagnose. The other assertions stay as they are: the title, the address and remember captions, the password echo mode, and the port input filtering. Other languages' tables probably have the same gap and still need a look.